Port handling in the block build is hard to read and easy to get wrong. Whether a port is fed from the engine's inputs is decided by comparing its kind to a bare 0, a convention repeated in other files. Port node/conductance data also travels as an anonymous pair. Each port kind should have a clear, shared meaning, and port data should be self-describing, so that building, stepping and in-place updating of blocks cannot drift apart.

Right now `initial_block_solution` seeds every port node from `x[port.index]` unless `port.kind` is 0. `build_engine_block` passes `Block::build` a vector of `std::pair<std::uint64_t, double>` holding node and conductance, then refills `block->ports` with brace-initialised `{kind, index}`. `BlockEngine::step_with` separately tests `port.kind == 0` to decide whether a port reads the engine inputs `a`/`b` (index 0, index 1, and so on). So the meaning of kind 0 lives in two places as a literal. The pair's `.first`/`.second` say nothing about which is the node and which is the conductance, and both are numbers, so a swap would compile. With the in-place rebuild path now reusing the same partition data, I want one named constant for the engine-input kind and small named records for both the build-time port and the runtime link. A full enum class would force touching every stored `kind` field and any arithmetic on it. A named constant keeps the stored type as it is and still removes the magic number.

`Block::build` has to take the new port record. `step_with` has to compare against the same constant. Any other code that builds ports, including the refresh path, probably needs the same treatment. Engine-input ports must still start at 0.0 in `x0` rather than being copied from `x`. Tests should pin that down, along with `x0` values for the other port kinds and zeroed `port_values`. They should also check that a block rebuilt in place keeps the same ports as a freshly built one.